The built-in synthesizer keeps its own list of the eight GS part parameters: their NRPN numbers, the NRPN MSB and the neutral value 64. The editor's channel data describes the same parameters, with the same numbers, in a separate place. The two lists must agree by hand, and if one of them is edited the synthesizer can quietly stop responding to a parameter the window sends. The synthesizer should take its NRPN numbers, MSB and neutral value from the one shared description of the GS part. Playback and sound must stay exactly as they are now.

Today `GsPartParameter` is keyed by a raw `nrpnLsb` byte. `kGsPartParameters` pairs 0x08, 0x09, 0x0A, 0x20, 0x21, 0x63, 0x64 and 0x66 with FluidSynth generators and per-step amounts, next to `kGsPartNrpnMsb = 0x01` and `kGsNeutral = 64`. `DataEntry` finds the entry whose `nrpnLsb` matches the part's selected LSB. `ApplyParameter` and `SendModulation` recognise vibrato depth by comparing against `kVibratoDepthLsb`. The channel data code has carried the same eight LSBs in `kNrpnParameters`, tied to `TChannelData` fields, along with its own MSB of 1 and offset of 64. So the layer that plays the parameters and the code that sends them each hold their own copy of the GS numbering, and nothing checks that the two copies agree.

I want the synthesizer table to name the parameter by its `TChannelData` field, a `ValueField`, and to get the NRPN number from the shared part table. In the .cpp, a small `NrpnLsbOf` helper reads `ParameterOf(field).number`. The MSB check in `ControlChange` uses the shared `kNrpnMsb`, and `kGsNeutral` becomes `kNrpnOffset`. One option is to keep the LSB bytes and point them at shared constants, but the pairing of field to number would still be written twice. Another is to put the generator and step sizes into the shared table, but that would drag FluidSynth types into the description of the GS part, which the editor side has no use for. The generator and the scaling amounts are choices about how this synthesizer plays a parameter, so they stay here. Only the identity of the parameter moves out. The comment on the struct should say that now.

Vibrato depth becomes `kVibratoDepthField`, a member pointer, and `ApplyParameter` and `SendModulation` compare fields instead of bytes. Comparing member pointers is exact, and `SendModulation` still assumes vibrato depth is in the table, as it does today. `DataEntry` now works out each entry's number through the part table on every lookup. With eight entries that is negligible. An LSB that no entry maps to must still return without touching anything. The neutral value stays 64 as long as `kNrpnOffset` is 64; I should confirm where that constant now lives. The down-scaling of the modulation wheel below 64 and the zero `perStepDown` for depth do not change.

Other changes come with this. The channel data header drops `kNrpnParameters`, `kNrpnMsb`, `kNrpnOffset` and `NrpnDataByte`, so every caller of those needs to be moved to the part table; that still needs a look across the project. The duplicate `kDrumChannel` goes in both places. `BuiltinSynth` should use the shared `sysex::kGsDeviceId`, and the channel-message constants move from `wire::` to `midi::`. The header includes the part table header so the field pointers and `kNrpnOffset` resolve.

A test should fix the NRPN number of every entry in `kGsPartParameters` to the values the synthesizer answers to today. It should check that data entry under MSB 1 is intercepted and that other MSBs and RPNs still pass through to FluidSynth. It should check that data 64 gives a zero generator offset, and that a vibrato depth below 64 scales the modulation wheel down in proportion, to nothing at 0.